Every time a text screen returns to the title screen, and again when assets load, the game font is loaded anew. The old handles are never released, so the font table fills up and memory grows. Replaced fonts should be released so that entries get reused and memory stays flat. Built-in fonts must never be affected.

Right now Font_Load hands out a fresh table entry on each call, and nothing ever gives one back. runTitleScreen runs once per text screen and loads "capture it.ttf" every time. loadAssets loads it once more. The earlier handle in game.fontHandle is just overwritten, so its face stays open and its entry stays taken. The title loop already frees the pictures it replaces, so the font can follow the same pattern. I'll add Font_Free, which closes the face and resets the record to an empty FontRecord. It ignores a pending error and any handle outside FONT_FIRST_LOADED up to FONT_TABLE_SIZE, which keeps the built-in fonts in place. Both callers keep the old handle and free it only after the new load, and only when it is 32 or higher.

The test needs to pin down reuse and protection. I'll load the game font, then repeat two thousand times: load again, expect a handle of at least 32, free the previous handle, and check that Font_Get returns null for it. A table that never reuses entries would run out well before that. After the loop, freeing handle 16 must leave Font_Get(16) non-null. I still need to confirm that Font_Load picks an entry that has been cleared, and that a reset FontRecord is what it treats as empty.